Code that reads files from a published site or store works at a low level and is inconsistent about limits. Some reads have no size cap, and chunk verification checks a chunk's size but then reads it without a bound. All site-file reads should go through one path with an explicit limit, and verifying a chunk should never read more bytes than its index entry records.

Today `storedChunk` opens the chunk object with `RegularFile::open` from common, which gives a `Result<RegularFile>`. It compares `size()` with `entry.storedLength` and then calls `readAll()`. The size check and the read are separate steps. If the file changes in between, that read is unbounded. Elsewhere, `RegularFile::read` is sometimes called with no limit, for example for delta indexes in the store-object listing and for the previous index in the publisher.

`RegularFile` is becoming a platform-level type: an object you test directly, with `failure()` and `reason()`. So I am putting a small site-reading layer over it. `openSiteFile` returns the file, `openFailure` turns a failed open into the reason text, and `readSiteFile` always takes a limit, with `SiteFileLimit` for callers that had none. I could keep each caller's error mapping inline, as `copyHashed` does. For the many site readers, though, one shared mapping keeps the reasons uniform.

In `storedChunk` I keep the size check and its message, "%1 bytes stored, the index says %2". I then read with `readWhole(entry.storedLength)`, so a file that grows after the check cannot pull in more than the index allows. A file that shrinks should probably be reported by `readWhole` rather than silently truncated. I still need to check its exact semantics.

Tests should cover:
- a missing chunk reporting its open reason,
- a size mismatch giving the same message,
- a matching chunk decompressing as before,
- limit-less callers now failing on oversized inputs.